The crash-test helper program no longer builds against the update procedure. Its `finished` signal now carries only the outcome, and the failure detail comes from the procedure's error. The helper's update mode has to keep printing the failure text to stderr as it does now.

The tests also have no way to cover the single-instance lock. We need the helper to take the application's lock the same way the program does, report when it holds it, and keep holding it until killed. A test can then imitate a running copy, or leave a stale lock behind by killing the helper.

Right now `runUpdate` connects to `UpdateProcedure::finished` with a lambda that takes an outcome and a message, and prints the message when it is not empty. The procedure's `finished` now emits only the outcome. The other callers, the update window and the test fixture, read `procedure.error()` instead. I will do the same: when `error()` is set, print its `detail()` to stderr. A cancelled run prints nothing here, but the child's exit code still tells the test what happened.

For the lock, I add a `lock <app folder> <lock file>` mode. I use `QLockFile` with the lock path passed on the command line, and I do not build the path myself. That way the test names the exact file the program uses, and the helper does not depend on how the program works out that name. I call `setStaleLockTime(0)` so only a dead owner makes the lock stale, not its age, and `tryLock(0)` so the helper never waits. If the lock is already held, the helper returns 2. Otherwise it prints "locked", flushes stdout so the test can wait for that line instead of sleeping, and loops on `::pause()` until a signal ends it. That needs `<unistd.h>`. The dispatch checks `args.size() > 3` so a missing path falls through to 64, like any other bad use.

A test should cover two cases. While the helper is alive, the program must refuse to start or must report that another copy is running. After a SIGKILL the lock file stays on disk, and the program must treat it as stale and take it over. The update crash tests should still show the error detail on stderr when an update fails.